The benchmark program does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning on the chained std::string concatenations that make up the benchmark names, such as "BuildMap/" + label + "/corvane", and on the "x" + scale label. In builds that treat warnings as errors, this blocks the benchmarks entirely. We want the file to compile without that warning. The registered benchmark names must stay exactly as they are ("BuildMap/x<scale>/corvane" and the others), so that existing comparisons and the ratio reporting keep working.

Right now registerFor builds each of its four benchmark names inline as a temporary: a string literal plus label plus a second literal. It passes the c_str() of that temporary to benchmark::RegisterBenchmark. main builds the label the same way, as "x" + std::to_string(scale). Each of these chains of std::string operator+ calls is what GCC 12 at -O3 flags with -Wrestrict. The warning is a false positive from the optimizer's view of the inlined append/copy code. Nothing in our code actually overlaps.

The names share one shape, what/label/side, with "BuildMap" or "Draw" as what and "corvane" or "baseline" as side. So I'll add a small helper in the anonymous namespace. It starts from the first part and calls append for the rest, which avoids the operator+ chain that trips the warning. I'll put a comment next to it saying why it is written this way, so nobody "simplifies" it back to +. For the single label in main, a helper isn't worth it; std::string("x").append(std::to_string(scale)) does the job. I could silence the warning with a pragma or a per-file flag instead, but that hides real diagnostics and ties us to compiler-specific spelling. Rewriting the five expressions gets the same result without that.

Lifetimes work the same as before. The helper returns a temporary std::string, and its c_str() lives until the end of the full expression, just as with the old inline concatenation. So whatever RegisterBenchmark does with the pointer during the call behaves as it does today. The lambdas, Unit and MinWarmUpTime settings are unchanged. Only the name argument changes.

The test is simple: the output names must match byte for byte. That means "BuildMap/x1/corvane", "Draw/x1/baseline" and so on, with the slashes in the same places and no extra separators. Anything downstream that pairs corvane and baseline results by name, probably RatioReporter, depends on this. I'll check by listing the registered benchmarks before and after, and by rebuilding with GCC 12 at -O3 to confirm the warning is gone.